When I import a spreadsheet, the preview says nothing about blank rows below the table. They are dropped without a word. If a quote in the file is never closed, I only learn that one row could not be read. I don't learn that everything after that quote was swallowed, or where the quote starts. The preview's skipped note should count the blank rows that were passed over. It should also give the line where an unclosed quote begins, so I can find and fix it.

skippedText builds the preview's note from three counts: duplicates, offer.unreadable, and offer.tooLong. It uses counted messages such as kAlreadyListed for singular and plural. For a spreadsheet, readSpreadsheet passes only the CSV reader's badRows on as unreadable. It drops the reader's blankRows and unclosedQuoteLine, so the preview cannot say either. FormatReading gains blank and unclosedQuoteLine, and readSpreadsheet fills them in. readContacts gets zeros for both.

Here I add a kBlank counted message in the "Import" context, in the same shape as kAlreadyListed. I place it last, because blank rows are harmless. The open quote is not a count, so I use a single QCoreApplication::translate line with the line number as an argument. I put it right after the unreadable note, because the text after such a quote is exactly the one unreadable record it explains. Both notes appear only when their value is above zero. The tests should pin the exact text for one blank row, for two blank rows (one of which holds only spaces), and for the open-quote case. In that last case the unreadable note comes first, then the quote line 3, joined by a newline.